A restore should only act on the paths the user picked. Today the analysis worker always posts the full comparison plan for the two trees, so a restore would show and copy everything. The posted plan needs to be cut down to the chosen paths before the UI receives it.

Right now analysis_worker compares source and destination, fills in free_space and the analysed paths on the result, and puts an AnalysedEvent on the channel. From that point the result belongs to the UI thread. Nothing lets a caller change the plan before it is handed over, and that is exactly what a restore needs. I could filter in the UI after the event arrives, but that breaks the ownership rule and puts restore logic in the event handler. Filtering inside the core comparison would mean threading restore knowledge through it.

So I'll add shaped_analysis_worker, which takes a std::function applied to the finished AnalysisResult just before it is posted. The header needs <functional> for that. analysis_worker becomes a thin wrapper that passes an empty function, so existing callers behave as before, and an empty shape is skipped. The shape runs after free_space and the analysed paths are set, so it sees a complete result. Its exceptions fall into the same try as the rest of the worker, but how that block handles anything besides Cancelled still needs a look. A test should check two things: the shape's edits show up in the posted event, and an empty shape posts the plan unchanged.